Several places in the code add or strip a trailing backslash on Windows folder paths, each with its own hand-written check, and two of them keep private copies of a `withoutSlash` helper. The duplicated logic makes slash handling easy to get subtly wrong. The aim is a single shared way to do it that every caller uses.

In this file, `folderOfField` trims the field, converts it from CP852 to CP1250 and then appends a backslash only if the result is non-empty and does not already end in one. `folderIsEmpty` copies the folder into a mask and does the same before listing "*.*". The installer and the folder-picker each repeat the append test, and both carry an equivalent local `withoutSlash`. I'll put a `withBackslash`/`withoutBackslash` pair in the platform's win path header and switch every caller to it. The file-local duplicates then go away.

The subtle part is the empty string. The code here guards it, leaving "" unchanged. Some other callers check `back()` without a guard and rely on an earlier emptiness check. The shared helper has to keep the guarded behaviour, so empty input stays empty and is never turned into "\". Tests should cover four inputs: empty, already slashed, unslashed, and a lone "\" for the strip case.